The trend graph's read-only getters break the naming style of the rest of its public interface. PlotImage, PageSize, ShowReading and the page-navigation methods are capitalised, but the getters for trend function, scale, page count, current page, plot width, plot height and half height are lower camel case. The scale getter's name also doesn't say that it reports the scale in use now. Every caller should read the graph through one consistent style, so tests, benchmarks and the main window don't mix two conventions on the same object. Any getter nothing reads should go.

TrendGraph's public section mixes two naming styles today. The other methods, such as PrintPage, PlotImage, PageSize, ShowReading, RestartPages, UpdatePageCount, FirstPage, PreviousPage and LastPage, are capitalised. The plain getters beside them are not: trendFunction, trendScale, pageCount, currentPage, plotWidth, plotHeight and halfHeight. Each one only returns a member (trendFunction_, trendScale_, pageCount_ and so on), so the odd style carries no meaning. It just makes callers switch conventions within a single line, for example graph.currentPage() next to graph.PageSize().

I'll capitalise the getters to match the rest of the class. The member fields keep their trailing-underscore names, and each getter still returns exactly the same field with the same type: std::uint8_t for the function, std::uint16_t for the others. trendScale is the one I'm renaming more freely. TrendScale would just echo the field. CurrentScale says what callers actually use it for: the scale the graph is plotting with at this moment. The tests check it after each reading and after ShowReading changes it, and the reset test expects it to return to 1. I'm keeping trendScale_ as the field name so the drawing code doesn't move.

I could add capitalised aliases and leave the old names in place for a while. I don't want that. The getters are only read from inside the project, so a clean rename is cheap, and two names for the same value would keep the inconsistency alive. ClientRect also sits among these getters and returns clientRect_. It is probably read by nothing outside the class, so I'll drop it rather than keep dead surface. Before deleting it I still need to search the project for callers.

The hard part is finding every caller, because nothing else guards a rename. I need to cover the page and scale tests for the graph, the partial-repaint test (its FreshPlot helper compares a fresh graph's page and scale against the live one), the pane-reset test, the panel-dispatch tests, the paint benchmark's printf line, the journal test that reads TrendPane's page count, and the main-window and assembled-window geometry checks on half height. Any I miss fails to compile, which is the safety net here. The gauge's own getters, gaugeScale and gaugeValue, use the same lower camel style. They belong to a different class, so I'm leaving them alone in this pass.

Edge cases stay exactly as they were, because no behaviour changes. These assertions must keep their old values under the new names. Before the first reading, the current page is 0 and the navigation buttons do nothing. A plot too narrow for any reading gives a PageSize of 1 and 6 pages after 5 readings. The first page holds 395 readings and the 396th opens page 2. A change of function restarts the pages at 1. Half height stays at or below 118 in the assembled window, and twice half height is the bottom grid line.

I'm adding no new tests. The existing suites already exercise every renamed getter in its real context: paging, scale selection, reset, dispatch, journal loading and window geometry. All of them must pass unchanged apart from the names. The benchmark also has to build and print the same page numbers. That confirms the rename is purely mechanical and that no caller was left on the old spelling.